Download-all counts the picture rows and then lets each worker fetch its own row by position later on. If a new query clears and refills the list in between, a worker can pick up a row from the new list under a row number from the old one. When a picture is saved, the "异形字" check box and the row's title are also read separately. Downloads should work on the rows as they were listed when they started, and the file name should come from one consistent reading.

Today `DownloadAll` reads only `PictureCount()` and hands each worker a row number. The worker later calls `RowAt(rowNumber - 1)` and only from then on follows the row by identity. The gap between counting and fetching is the problem: a clear-and-refill in that window gives the worker whatever now sits at that index. In `SaveRowPicture`, `NumberFileNames()` and `CellText(row.id, Title)` are two separate trips to the window's thread, so the check box and the title can come from different moments. I'll replace the count and positional read with a single `ListedRows()` that returns every row with its identity, read at one moment. `DownloadAll` takes the rows and moves each into its worker along with its 1-based number, and `DownloadWorker` takes the `ListedRow` as a parameter. A per-index read, however quick, would leave the same gap.

For naming, one `FileNamingOf(row)` call returns the check box and the title together. An empty title still means the row is gone, so `RowGone` keeps its meaning. `PictureCount`, `RowAt`, `CellText` and `NumberFileNames` leave the interface. `GuiThreadWindow`, `MainWindow` and the fake change to match, and the stress test that calls `PictureCount` switches to `ListedRows`. A test should clear and refill the list after download-all starts and check that no worker saves under a new row, and that naming uses a consistent check box and title.